CSV bank-statement format recognition misjudges real files today. Lines in the data range that have a date and text but no amount, or an extra unquoted separator, distort the column statistics, so the amount column can look like text. Credit/debit pairs and sign columns that are not adjacent to the amount are also missed. Reference or count columns can be taken for the amount. Recognition should get these files right.

Today SetDataRange has blockB_ count every line of the range with no filter. A booking with "NaN" where the amount should be, or with a field too many so its cells shift, feeds text into the amount column's counts. IsNumericColumn also accepts a column whose cells are all empty, because it checks numbers plus empties. My fix is to have block B count only sound bookings. A line qualifies if it is booking-like, lies inside the range, and has no fields beyond the cell count most booking-like lines share. That count is worked out once per range and kept in a new member, usualCells_. While no range is set, any booking-like line qualifies. The same line test then supports IsDebitCreditPair, which requires exactly one nonzero amount per booking and at least one booking, and HasDecimals, which lets the amount action mark down columns with no decimals.

The header declares the new private helpers and the member. The action file needs these too. The sign action can now pair an amount with a column that passes the sign test and that its markers made a sign column wherever it stands, not just a neighbour, and role values add the column's name weight. Tests should cover a file with an amountless line and a file with a shifted line, checking that the amount column is still found. They should also cover a separate S/H column, an all-empty column rejected as numeric, and a pair where one booking fills both sides or neither, which must not count as a debit/credit pair.